Several test sources are not laid out the way the project's formatter would lay them out. Some long calls and initialisers are wrapped early, others run past the column limit, and comment alignment is inconsistent. Running the formatter over the tree therefore rewrites these files, and that makes formatting checks noisy and hides real edits in review. I want the tests, including the resolver tests, brought into line with the current formatter output. No expectation, message text or behaviour should change.

The resolver tests hold tables of element and attribute cases whose expected values are `std::unexpected(EmitError{...})`. They also compare against the result of `resolve` and `resolve_attribute`. Some of these entries were wrapped by hand, or by an older formatter setting. For example, the "Fram" and "frame" cases split the `EmitError` argument list across two lines, even though the whole `std::unexpected(...)` expression fits on one line once it starts on its own line. The `snake_case` `TextLabel` check and the `text_colr3` check wrap differently from what the formatter now produces. The other test files show the same drift: over-long `check_fails` and `EXPECT_EQ` calls, loose aggregate initialisers, and trailing comments padded to uneven columns.

I will fix this by running the project's formatter over these files, not by re-wrapping by hand. Hand edits would drift again on the next format run. The new output is probably the formatter settling on its configured column limit and bin-packing rules, which is why some lines get longer and others get broken up. I am not touching the formatter configuration itself; the goal is only that the files match what the formatter already emits.

The edge case to watch is string literals. Every error message, help text such as "did you mean <Frame>?", and offset/length pair like 7, 5 or 0, 10 must stay byte-identical. Adjacent raw-string pieces in the code-action test must still concatenate to the same JSON. The UTF-8 fixtures in the diagnostic spans test must keep their bytes, even though their trailing comments move. No test semantics change, so nothing new needs pinning down. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.